In the receivables inquiry, the due-date period filter is unreliable. With "any date" unchecked, a period from yesterday to today should list only documents due in it, but the bounds can reach the query swapped. Filtering by period must work consistently.

SqlCReceb builds the query with a `valor` helper that appends each value to `parametros` and returns its placeholder. The date bounds come from `valor(f.de)` and `valor(f.ate)` inside one concatenation. C++ does not fix the order in which those operands are evaluated, so the parameters can be appended as `ate`, `de` while the text still reads `de` and `ate`. The between clause then gets its bounds reversed and probably matches nothing. The company value is also taken inside a sum. I'll evaluate each `valor` in its own statement before concatenating, and do the same for `empresa`. That is simpler than switching to named parameters. It also keeps placeholder order equal to text order, wherever else the helper is used.

A screen-level test should pin this down. It unchecks CBQData, sets DTP1Ab to yesterday and DTP2Ab to today, and picks status Todos. It expects only the documents due in that window, probably 961 and 962 in the fixtures. It then checks "any date" and expects all six documents again.